A large sheet picture can only be painted as one image of the whole grid. That costs time and memory when only a slice is on screen. I want a vertical strip to be painted on its own: the grid's columns from a given pixel onward, as wide as the target image. The strip must come out pixel for pixel the same as the matching part of the whole picture. That includes fills, grid lines, borders and dashed lines that cross the strip's edge, clipped and overflowing text, and rich-text layouts. Strips can then be pasted side by side without visible seams.

Today the painter canvas assumes its image is the grid: pixel (0,0) of the image is pixel (0,0) of the grid. The canvas uses grid coordinates exactly as it receives them. `fillRect` writes pixels straight into the image. `strokeLine` hands both points to `painter_.drawLine`. `beginText` sets the cell's clip as given. `drawTextLine` places text and stamps at the given top-left. `drawLayout` clips and translates by the given values. To paint a strip, every one of these has to treat the image's top-left pixel as some grid pixel further right. The canvas therefore needs an origin, and everything it receives has to be shifted by that origin.

The obvious move is to call `translate` on the painter once and leave the rest alone, but that breaks in two places. `fillRect` bypasses the painter and sets pixels itself, so a painter transform never reaches it. The stamp path in `drawTextLine` is only taken when `base_.type()` is `TxNone`, so a translated painter would quietly lose the stamps and produce slightly different glyph pixels. So I subtract the origin by hand at each entry point. This covers the fill rectangle, the line ends, the text clip, which is stored already shifted so the stamp checks compare like with like, the text top-left, and the layout's clip and position. With no part given, the origin is zero and the whole-picture path behaves as before.

Lines are the subtle case. When a line leaves the image, the painter rasterises it from where the image edge cuts it. That can land a pixel away from where the whole picture puts it, and dash phases shift the same way. So when the canvas paints a part, I estimate the pen's reach around the line: the normalised rectangle between the ends, widened by the width plus one on every side. If that reach lies inside the image, I draw the line directly. If it does not, I draw the whole line into a transparent scratch image the size of the reach, starting from the real `from`, and composite that scratch image at the shifted position. The painter then clips only the finished pixels. Outside part mode the direct path is always taken. I reset `penColor_` on both paths, because the direct path disturbs the painter's pen.

Elsewhere, the range painter has to pass the strip's left edge through to the canvas. It also has to offset its own direct grid-line and fill rows, and skip texts that cannot reach the strip. The tile code in the picture box probably builds strips on top of this. `fillRect`'s direct write now gets rectangles that can start at negative x or run past the right edge. I still need to check that it clips to the image rectangle before it touches pixels.

A test should render a sheet whole, then render strips at several left offsets, including ones that split a cell. Each strip should equal the matching columns of the whole image. The sheet needs thick and dashed borders crossing strip edges, text that overflows into a strip from a cell outside it, clipped text that uses stamps, wrapped text, and a rich-text layout.